The local server works out where the dashboard page lives by guessing from the executable's directory: it checks for a macOS bundle path and otherwise falls back to a source-tree folder baked in at build time. It should instead serve the page from the resources of whichever bundle or build tree Quira is actually running from, so the location logic is decided in one place.

Right now LocalServer::dashboardFile takes an executable directory, cleans it, and checks whether it ends in "/Contents/MacOS". If it does, it walks up to "../Resources/index.html". If not, it returns a path built from the QUIRA_RESOURCES_DIR compile-time constant. The constructor passes QCoreApplication::applicationDirPath() in. This duplicates bundle-layout knowledge that an AppBundle helper can own. The compiled-in fallback also ties a non-bundle run to the machine it was built on. I'll drop the parameter and have dashboardFile return AppBundle::current().resourcesDir() plus "/index.html". The QDir and QCoreApplication includes then go away.

The dashboardFileLocation data-driven test feeds fake executable directories, which no longer makes sense once the function takes no argument, so I'm removing it. The bundle-versus-build-tree mapping probably belongs in tests for AppBundle itself, and that still needs a look. shippedDashboard should keep checking that, run from the build tree, the resolved page is actually served: a 200 status and a body starting with a doctype.